The stage select screen can only be used with the mouse. Left and Right should page through the stages, Enter should start the shown stage, and Escape should go back to the main menu, the same as clicking the matching buttons. The screen also jumps back to the first stage every time it opens. It should open on the stage last picked in this run, so a player who returns from a stage does not have to page forward again. A key released just before the screen opens, such as the Enter that led here, must not page or start a stage.

Right now OnEnter always resets index to 0 before it reloads the layout and preview sprites. The only way to act on the screen is through the four sprite buttons, and OnWindowMessage maps their ids to paging, selecting (which stores savedStage = index + 1 and moves to SCENE_PLAY_ZAVERO) and returning to SCENE_MAIN_MENU. There are no key bindings at all. The header says the scene lives for the whole run. That means a plain member can carry the last choice between visits, with nothing added to GameShareData. I add lastChosen, set it in the kSelectId branch, and use it in OnEnter only once previews are loaded. Clamping it against StageCount() needs the loaded previews, and if the value is out of range the screen falls back to 0.

For keys I override UpdateScene. It takes releases with TakeKeyRelease and sends each one through OnWindowMessage with the button id, so keys reuse exactly the click paths, including the click sound. I stop after the first key each frame, and I skip the check once nextScene is set so one frame can't queue two transitions. Then I hand off to ConsoleScene::UpdateScene. A leftover release from the scene before would fire right away, for example the Enter that opened this screen. So OnEnter drains the four slots, the same idea Dialog::ProcessKeys uses for its stale releases. Unlike the dialog, I don't track keys still held at entry. A key held across the switch would still act once it is let go, which is probably worth a look later.

A test should check that Right then Enter starts the expected stage, and that a second visit opens on it. It should also check that Escape goes to the menu, and that a release pending when the scene is entered does nothing.